The month calendar runs its own hand-written painting path: it always calls BeginPaint on WM_PAINT and draws straight into the HDC it receives on WM_PRINTCLIENT. It should paint the same way as the other controls in this window layer. Paint requests, including one that supplies its own DC, should then behave the same across controls, and fixes to painting should apply everywhere at once.

Today MonthCalendarProc takes WM_PAINT by calling BeginPaint, running Paint(hwnd, s, dc) and calling EndPaint. It takes WM_PRINTCLIENT by casting wParam to an HDC and calling the same Paint. So WM_PAINT ignores wParam, even though a caller following the common-control convention may pass an HDC there. Any other shared paint behaviour, such as buffering, probably also passes this control by. The project already has a PaintMessage helper that takes the message, its wParam and a drawing callback. I'd rather route both messages through it than patch the inline block, so the month calendar cannot drift from the rest.

The change folds WM_PAINT and WM_PRINTCLIENT into one case that returns PaintMessage(hwnd, msg, wParam, …) with a lambda calling Paint(hwnd, s, dc). WM_ERASEBKGND still returns 1, so the helper's erase handling matters less here. I still need to check what PaintMessage returns for each message and how it treats a null or non-null wParam on WM_PAINT. A test should pin down that WM_PRINTCLIENT into a memory DC matches a normal paint, and that WM_PAINT with an explicit DC draws into that DC.